The File Open and File Save commands in the main window do nothing today, so a user cannot save a rocket design to disk or load one back. They should let the user choose a file, save the active design in the project format (adding the .kfx extension when none is given), and open a file into a fresh window. A read or write failure should show an error message.

The fuzz harness defines its own private NullSurface, a DrawingSurface whose every draw call does nothing, so that DrawDesign runs only the elements' placement code. I want the same do-nothing surface outside the fuzzer. Drawing a loaded design with it is probably how the shell and the tests let placement run, for example so a dimension shows its value instead of a stale caption. So I'm moving the class into a shared header, canvas/NullSurface.h, inside the vantor namespace. The harness then includes that header and uses vantor::NullSurface in place of its local copy. A second identical class would drift as soon as DrawingSurface gains a method, so I'm not keeping one. Its behaviour stays the same: worldScale returns 1.0 and every draw override is empty.

The harness logic itself does not change. It decodes, re-encodes, checks that the bytes match, and draws. The one thing to check is that every override the harness had is still in the shared class. The check that pins the open and save work is the GUI test that builds a whole rocket with dimensions, saves it, opens it again, and compares the tree, the grid rows and the dimension captions.